When one thread plays or restarts a stream while another frees it, stops an auto-free stream, or the mixer auto-frees it at its end, the stream can end up back in the mix with no handle left. It then plays to its end and nothing can stop it. Auto-free decode channels also need to be released once their data ends, so their handle goes as it does for played streams. The engine's tests should show both: that a released stream never plays again however the calls interleave, and that an auto-free decode channel reports its end before it goes.

Today playing a stream is two separate steps. The caller finds the shared_ptr by handle under table_mutex_ and drops the lock. Then it puts the stream in the mix through add_to_mix, which takes the lock again and checks only in_mix_list before pushing onto mixing_. Releasing is split the same way. free_stream looks the stream up with one lock, and release later erases the handle and marks the stream released under a second lock. A play that found the stream just before a release can therefore push it back onto mixing_ after the release marked it released. The mixer then holds a stream that no handle reaches, and it plays its whole length.

The fix belongs in the engine, at the one point where a stream joins the mix. That step has to check released under the same lock that guards mixing_, and it has to report bad_handle when the check fails, so the caller learns the handle is gone. The mixer could instead skip released streams. That only hides the symptom, though, and play would still report success on a dead handle. Under the same lock, free_stream should also find and release in one critical section. Its shared_ptr must outlive the lock, because streams are destroyed without it held. Pushing onto mixing_ can throw bad_alloc. Play should report that as no_memory and leave in_mix_list unset.

Auto-free decode channels are never mixed, so the mixer's end-of-stream auto-free probably never reaches them. read_decoded has to release them itself. It should do so on the read that reports the end, not on the read that returns the last samples. Otherwise the caller never sees the end before the handle turns bad.

The tests here pin this down. For decode channels, a 0.1 s mono sine at 22050 Hz reads 2205 frames, and stream_count is still 1 afterwards. The next read gives 0 frames and the count drops to 0. A third read gets bad_handle. In the existing race test I add set_volume calls, so changes to the output level also race the render thread.

The new race test uses a small helper that renders 441 frames about every millisecond on its own thread, faster than real time, much as a device thread would. The test runs 300 rounds, each on a new auto-free stream. Most rounds use a minute of constant 0.5 and every third uses a 100-frame blip. Each round calls play, then starts a releaser thread that frees the stream or stops it. On blip rounds the releaser does nothing, and the mixer's own auto-free at the end does the releasing. Meanwhile the main thread alternates play and restart up to 20 times, stopping early if it sees bad_handle. It then frees the stream in case a blip has not ended yet, and asserts that play now returns bad_handle.

After the mixing thread stops, stream_count must be 0. One render of 4410 frames lets any fade-out finish. The rms of the next 4410 frames must then be exactly 0.0. A revived minute stream would show up there as a level near 0.5 times the count of streams playing without a handle.